The About window closes only on a left click. Today a right or middle click on the background, the picture or a label does nothing, and the window stays open. It should close on a click of any mouse button, just as the close box closes it. The maker's name is the one exception: a left click there still asks the shell to open the address. A right or middle click on the name should only close the window, and should not open anything. Users expect any click to dismiss an About box.

At present About_Frm keeps a bool pressed_ that is true only when the press was the left button. mouseReleaseEvent closes the window only if pressed_ is set, the release is also left, and the point is inside the rect. Other buttons are accepted and then dropped. Link_Label accepts every press, since a mouse event arrives accepted and its press handler never ignores one. Its release emits clicked() only for a left button inside its rect, and it accepts every release, so a non-left click on the link never reaches the window. That is why right and middle clicks do nothing.

My plan is to store the pressed button itself in pressed_, as Qt::MouseButton with Qt::NoButton as "none". A click then means a release of the same button that was pressed, inside the rect. This keeps a click as one button's press and release, so pressing left and releasing right does not count. It is better than accepting any release after any press. Link_Label has to ignore non-left presses and releases so they propagate to the parent About_Frm as clicks on the window. Its left-button behaviour stays the same: a left press is accepted, and only a left release inside the label emits clicked().

The table-driven test needs a per-case button, defaulting to Qt::LeftButton so the existing rows keep their meaning. I'll hoist the link and window part lambdas so they can be reused. New rows pin down three cases. A right click on the background closes the window. A middle click on the title closes it. A right click on the link only closes it, and the shell is not asked for the address. The shell is set not to open, so no report is expected. The key assertion is that Is_Loaded is false for each of these rows.